The thermodynamics test fixture reaches into the angular-momentum test directory for its model helpers, using a relative include and the ang_test namespace. It also builds the model's per-site parameters by hand, allocating and filling the g matrix, orbital reduction, spin-orbit, exchange and crystal-field arrays directly in global state. This ties an unrelated suite to another suite's private helpers and copies model setup that every test repeats. The fixture should use the shared test support for model state. It should hand the job a parameter set the way a real job does. The tests should keep checking the same physics.

Right now Thermo::model builds its basis through ang_test::fill_sites, pulled from "../ang_mom/model_state.h". SetUp and TearDown call ang_test::reset_model_state. After the basis is built, the fixture allocates data::gmat, lamda, orbred, exmat, a2, a4 and a6 one at a time and fills in the diagonal g and orbred = 1. That per-site parameter state now probably lives in a parameter object that goes on the job, so filling the globals by hand copies what a job does and may drift from it. The same pattern appears in the states fixture and in several benchmarks, and they all move together to a shared support/model.h under the zan_test namespace.

The plan is to switch the include to "support/model.h" and the calls to zan_test::reset_model_state, zan_test::Site and zan_test::fill_sites. The hand-filled arrays go, replaced by a zan_test::Params with p.isotropic_g(k, g) for each site, assigned to data::job.model. A default Params probably carries zero crystal field, zero exchange and orbital reduction 1, but I still need to confirm that. If it does not, the old orbred = 1 default would be lost quietly. I considered keeping the global allocations next to the Params, but that would leave two sources of truth. data::gfactor and data::jss stay as globals for now, because the fixture's exchange helper and the susceptibility code still read them. I fill gfactor with fill(g) rather than the old per-component loop.

The site list for states stays the same, twos with twol filled in afterward, so the basis is unchanged. The existing thermo tests are the check. Curie constants, susceptibility and magnetisation must come out identical with the isotropic g reaching the calculation through job.model. That is especially true for the cases with an explicit g and with nonzero twol.